The main window and the sign link each keep their own idea of the serial ports and of whether an operation is running. The window owns a serial port object only to list ports. It keeps its own "uploading" and "link busy" flags. The link opens whatever text the port box happens to show. These copies can drift apart. The link should own the port list and the busy and upload state. The window should show and ask, so that it never disagrees with what the link actually does.

Today the window builds its port box from ListSerialPorts and keeps only the ports its own TComPort, mycomm1, reports as available, sorted as text. SignOperations::PortList then hands the box's item texts back to the link, so the link opens whatever label sits in ComboBox9 at ComIndex. Separately, WindowOperation sets LinkBusy, and sets Uploading when it is told the operation is an upload, then clears both on exit. FormCloseQuery and ShowMessage read those flags. So the window holds a second copy of state the link already has.

I want the link to be the single owner. ListComPorts fills the box from Link().ListPorts(), which keeps the openable ports sorted as text, so ComIndex still counts in the same order. The PortList override goes, because the link uses its own list. mycomm1 and the TComPort include and forward declaration go as well. Uploading and LinkBusy give way to a small SignsBusy() helper over Link().OperationRunning(). WindowOperation then needs no upload flag and only toggles the sign commands. Closing is still refused while the link runs something, and messages are still held. The Uploading comment says the clock draws nothing during an upload, so other readers of that flag probably exist and still need a look, to switch them to Link().Uploading().

Tests should pin several things. Overwriting the box's item text, say with /dev/null, must not change which port the link opens. Link().Ports() must match the sign's path. Uploading() and OperationRunning() must be true during an upload and false afterwards. Close must be refused meanwhile.